The editor and Log Board code still carries awkward names: the edit window's header and class are called EditForm, the main window hands it out through eForm_ref(), and the Log Board's text is read and written through logtext()/setLogtext(). These names are hard to read next to the rest of the code. They should get plain, conventional names, and every caller should follow, including this benchmark program.

This program times batches of recorded records twice: once with the edit window closed, where records go into the Log Board text, and once with it open. For the closed run it saves the board's text, clears it, records, and puts the text back. It then clicks EditCommandButton and gets the editor through window.eForm_ref(). At the end it reads the editor's logText() and its EditBox block count. The behaviour is fine. Only the names are out of step, because the editor header, the class, the accessor and the Log Board's text accessors are being renamed across the project. RecorderButtons is being moved to own the window as m_editWindow and expose it as editWindow(), and the other test programs are moving to the new names too.

So the fix here is mechanical. I include gui/editor/editwindow.h in place of the old header. I use EditWindow for both the mutable editor pointer inside the loop and the const pointer at the end. I switch to window.editWindow() and to session.logBoard.text()/setText(). The save, clear and restore order stays the same, and so do the close on every batch except the last and the printed figures. Nothing new needs a test. The check is that this benchmark still builds and reports the same numbers.